Take out the step where the import sink makes the stored (compressed) forms of a conversation's raw blobs ahead of time on the session-reading threads. The extra hook and the parallel list of prepared forms make it harder to reason about what gets stored. Blob contents should again be stored from the blobs as given, at the conversation's turn, and the tests should drop the prepared-ahead coverage.

Today the Claude Code adapter reads changed sessions on the worker pool and calls `sink.prepareAhead` on each one that yields a conversation before handing it over in order. `InTurnSink` forwards that call, and `StreamedImport::prepareAhead` fills `rawBlobForms` with `ImportWrites::compressedContent` for each blob, but only when every blob belongs to the conversation. Later, `conversation()` clears those forms when stray blobs turn up or when the counts don't match. `storeBlobForm` then either uses a form made ahead and releases the text, or falls back to `storedBlobForm`. That gives two ways to reach the same stored bytes, a virtual that gets called from several threads at once, and a field on `ImportedConversation` that has to stay aligned with `rawBlobs` by position. I'd rather have one path: `storeBlobForm` always calls `storedBlobForm` on the content. The adapter's reading lambda then just returns `readSession`, and the hook, its overrides, the field and the clearing logic all go away.

On the test side, `ImportParts` loses `preparedAhead`, and `stream` passes conversations straight through. The test that checks forms made ahead are stored like the whole batch stores them, including its count of six compressed blobs, no longer has a path to cover, so it goes. `importedState` currently hex-encodes blob-typed content. I'll go back to selecting `content` directly and update the comment to match. The remaining streamed-versus-whole tests should still show that streamed imports store exactly what whole batches store.